Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some calls and expectations wrap in a hand-made way, and trailing comments sit at uneven columns. In the command-line number tests, the ideographic-space and no-break-space inputs are written as two string pieces glued together, which is hard to read. I want these tests to match what the formatter produces, so that formatting checks pass and later edits do not pull in unrelated layout noise. Every test must keep exactly the same inputs and expectations.

The kCases table feeds strings such as ideographic space plus "600" and no-break space plus "75" into both the runtime conversion and ReadArguments. Today these are written as L"\x3000" L"600". The split is needed because a \x escape keeps taking hex digits, so L"\x3000600" would become one oversized escape and not a space followed by 600. With the split, the table's comments are padded out to a column that no longer fits the rest, and the formatter keeps fighting the layout. The orientation test has the same split for L"-O\x3000" L"270".

I'll switch those cases to \u escapes. \u takes exactly four hex digits, so L"\u3000600" is U+3000 followed by "600", and L"\u00A075" is U+00A0 followed by "75". The code units stay the same. U+00A0 is allowed as a universal character name because it is not below 0xA0. I'm leaving the full-width and Arabic-Indic cases as \x, because each escape there is followed by another escape or ends the string, so nothing gets swallowed. Keeping the split literals would also work, but it reads worse and makes the comment alignment awkward. After this, the comments can line up on the shorter column. The long ReadArguments initializer list gets rewrapped under the column limit with the same seven options in the same order.

The same pass touches other test files: long EXPECT_EQ lines, a for-loop body, a declaration, and the fuzz generator's fixed value table, which goes to one entry per line. In that table the order must not change, because entries are picked by index through Below, and a reorder would quietly change which inputs a given seed produces. Its blanks array still uses bare \x escapes with nothing after them, which is fine. None of this should change behaviour, so the check is that every existing test still passes unchanged, including the 600 and 75 cases and orientation 3 for the ideographic-space "-O270" input.